When a database is opened after a process stopped in the middle of a commit, the commit's journal is replayed or discarded without anyone being told. Callers need a way to ask the database handle, via recoveredCommit(), whether that recovery happened when it was opened, so they can log or verify it.

Today the journal is handled inside loadSegments. Once the lock is held, it calls storage->openJournal(dir), which plays back or removes a journal that a stopped commit left behind. Nothing records that this happened, so the d_Database handle cannot report it. I will add a bool member `recovered` with recoveredCommit() and setRecoveredCommit() on d_Database. It has to start out false in the constructors, because opens that never hold the lock never set it.

To set it, I could change oStorage::openJournal to return whether it acted. That would mean changing the storage interface. Instead, a small openJournal helper in the database-files code checks whether the journal file exists before the call and is gone after it. A journal only exists on disk while a commit runs, so "present, then removed" is exactly the recovery case. If the journal is still there afterwards, the flag stays false. Tests should plant a journal file, open the database and expect recoveredCommit() to be true with the file gone. A clean open should give false.